The input code mixes naming styles for constants. The gamepad event range uses lowercase snake_case, while the project convention calls for a k-prefixed CamelCase. Some formatting also departs from the house style. The input layer should follow one consistent style so readers and the formatter agree, with no change in behaviour.

SdlInput::take_input_events drains keyboard events, then pads events, through SDL_PeepEvents. For the pads range it uses the bounds GamePads::first_event and GamePads::last_event. Those are constants named in snake_case, unlike the k-prefixed form the rest of the code is moving to. The keybinding table is being renamed from bindings to kBindings for the same reason. I'll rename the GamePads range members to kFirstEvent and kLastEvent. Their declaration in the GamePads header needs the same rename, and I still need to search for any other users.

is_down keeps its logic: the pad's hold check, or any key binding whose key_code matches and whose scancode is down. Only the wrapping of the any_of lambda changes to what the formatter produces. Nothing here should alter behaviour, so the existing input tests should pass unchanged. What matters is that keys and pad events still arrive in the same order and that the held state is still reported.